The bank list actions (select, add, clear, copy, edit) take the whole bank struct and reach through it into the plugin object for the effect table, messages, grid size, shared state and editors. That makes them hard to test without a full plugin and ties them to effect types kept as tables of optional callbacks. I want these actions to depend only on a narrow per-bank interface, with effect types as objects that start, edit and prepare their own pasted copies. Behaviour seen by the user should stay the same: the 256-entry limit, new-entry colours, clear-to-black and the copy-buffer contents.

Today each action takes a `Bank&` and uses its public fields: `bank.state`, `bank.list`, `bank.typeBox`, `bank.isB`. Anything beyond the bank goes through `bank.kavrel`. `selectEntry` looks up an `EffectKind` in `bank.kavrel.effects()` and calls its `start` member if it is set. `addEntry` reads the grid size from `bank.kavrel.state` and reports the overflow through `bank.kavrel.showMessage`. `copyEntry` writes `shared.copyBuffer`. `editEntry` goes through `Kavrel& k` for the editors, the effect lookup, the shared `editBankB` flag and the "Wert nicht erlaubt" message. So every action depends on the whole plugin, and a test has to replace lambda fields on an `EffectKind` to watch a start.

I will have the actions take a `BankContext&` that offers only what a bank action needs: `state()`, `list()`, `typeBox()`, `pane()`, `isB()`, `cols()`, `rows()`, `entry()`, `shared()`, `services()`, `showMessage`, `showType`, `showFrame` and `stopTimers`. Effect types become `Effect` subclasses with virtual `start`, `edit` and `copyForPaste`. The registry's `find` then returns an `Effect*`, and there are no empty callback slots to check. I could keep `Bank` and just hide `kavrel` behind helpers. But that still leaves the effect table as callback structs. It also keeps the per-type copy rules in one large switch in the copy buffer, which the new `ColorChangeEffect` and `ColorScrollEffect` overrides take over. `copyForPaste` therefore gets the effect registry as its first argument, since the type decides which fields survive a paste.

`clearEntry` currently calls `fillColor(bank)`. With the new context, it fills `s.frame` with `entry->color1` over `cols()` by `rows()` through the light painter and then calls `bank.showFrame()`. The frame should look the same as before. `redrawBankPane` moves to the context in the same way, and the pane-size helpers on `MatrixForm` that read `kavrel_.state` go away from that file. I still need to check that nothing else calls them.

`editEntry` needs care. It used to reject an unknown type only when the lookup failed. Now I check the index directly: `type < 0 || type >= kEffectTypeCount` shows `kValueNotAllowed` and returns. Otherwise it sets `editBankB`, writes the type into the entry, and calls `edit` only if an effect is registered. A `ListIndex()` of -1 with nothing chosen still lands in the rejection branch. `selectEntry` keeps using `selectedRecord` against `s.eff.size()`, so out-of-range indexes still select nothing. It also still stops the timers before starting. `addEntry` keeps its bounds exactly: a negative `effCount`, more than `kMaxListEntries` live entries, a record index past `kMaxRecordIndex`, or fewer than one record all give the same message. It also keeps the one spare slot in `eff` and `effOk`.

The header declarations change to `BankContext&` with a forward-declared class instead of `struct Bank`. The test session exposes `plugin()` as a call, so the existing tests change to match. A scripted test effect (`installScripted` with `onStart`) replaces assigning `start` on a kind. The copy-buffer tests now need a real `Kavrel` with `registerEffects` to get the per-type copy rules.

The tests should pin these down: adding stops at 256 with the same message text; selection stops both bank timers, shows the type and runs `start` exactly once; bad indexes start nothing; Paint and gradient entries still draw the same pixels and report the same direction error. The copy tests should check that Color Change arrays are still cut to their count plus a spare, that short arrays and negative counts are handled, that each type takes only its own fields, and that Paint pictures are resized to the current grid.